When an operation on encoders fails on the local computer rather than on the encoder, the summary counts it as an ordinary failure. The summary should report such encoders separately as not run by this computer. It should also say "encoder" rather than "encoders" when only one is involved.

In Operations::Finish, every outcome that is neither success nor Cancelled bumps count.summary.failed. The block then pulls a reason from the report's first box or note. That lumps ExchangeOutcome::LocalFailure in with real encoder failures, so SummaryText tells the user an encoder failed when the operation never reached it. I want LocalFailure to increment a separate count.summary.local instead. The reason-gathering logic stays shared, so failure lines still get a reason. I'm keeping this in the same else branch rather than adding a new branch, because the why-text handling should apply to both kinds of failure. The OperationSummary struct needs the new `local` field, initialised to zero. Other code that reads `failed`, or adds the counts up against `total`, probably needs a look.

SummaryText then appends ", N not run by this computer" only when local > 0, mirroring how cancelled is shown. While I'm in that function, I'll make it use " encoder: " when total is 1. Tests should pin down four things: a LocalFailure leaves failed unchanged and raises local; the new clause appears only when local is non-zero; the singular wording appears at total 1 and the plural otherwise; and zero counts still render correctly.